The guide picture maker still has a placeholder where the picture of the "Changes" window should be. That window only appears when a meeting is reloaded through the main window's Add Data, and the demo day never does that, so the guide has no picture of it. I want the tool to produce a "changes" picture from the demo data. It should show a realistic set of changes: a booked jockey keeping a ride with a barrier drawn, booked horses given to other riders, and a booked horse not accepted. The other pictures should come out as they do now.

Today the demo day builds a year of form with the server's generate-demo, loads the coming week's fields into the fields folder, and books two managed jockeys. The picture list then opens each window through the program's own entry points. The Changes window has only a comment marking its slot. It is opened by a load, not by a menu action, so no existing trigger reaches it. The demo also never books the particular horses whose acceptances would produce interesting changes, so even a reload would show little.

My plan has two parts. First, I pick a meeting still at weights (MeetingLevel 'WGT') whose acceptances file, the code plus ".DGA" in the fields folder, already exists. I book a few of its horses directly in the Kelbrin.mdb Bookings table. Then I load that file through the main window by scripting the file chooser and clicking cmdBrowse, the same path a user takes. I drive it this way rather than constructing FrmChanges myself because the header comment says every window is opened through the program's own entry point, and because the load is what fills the window's contents.

To choose bookings, I read the acceptances file only far enough to know which horses it accepts and who rides them. Runner lines carry "400" at offset 4. The fields after that are split on '<', with field 13 as the horse and field 15 as the rider. I keep these by horse in capitals. I prefer the first meeting whose riders include a managed jockey's full name, so that the naming shows. If none qualifies, I fall back to the first meeting found. I book one ride the acceptances give to that managed jockey. I book two horses given to other, non-empty riders, assigning jockeys round-robin. I book one horse that isn't accepted at all, assigned to the second jockey. The inserts copy RaceCode and TrainerName from Noms, mark the booking 'Planned' and unconfirmed, and run inside a transaction. If no meeting at weights has an acceptances file, I fail loudly rather than take an empty picture.

There is a knock-on effect. bookedRace() picks the race with the most managed bookings at an accepted meeting, and the reload both adds bookings and turns a meeting into an accepted one. That could move later pictures such as the race window onto another meeting. So I compute the choice once and cache it in a static, and the first call, from race-window, happens before the reload.

The main loop has to change too. pictures() now needs the ScriptedDialogs and the fields folder, so DemoDay gets a fieldsFolder() accessor that build() also uses. The changes entry uses the open-function form that returns the window. Its preparation step selects the first child of the first race in tvwChanges so that the row's gestures are visible, and it does nothing if the tree is empty. If the click opens no FrmChanges among the visible windows, I fail with a clear message.

For checking, the changes picture should appear and list the chosen meeting's booked horses. The race-window and weights pictures should be unchanged from before. Running with only "changes" named should still work, since the main window stays open for later entries. A test could also pin acceptedRiders against a small sample file, and confirm that bookForReload inserts at most four rows, all for a single meeting.